Whether a graph gets 32-bit or 64-bit ids is decided by the triple count alone, using a worst-case guess of two new nodes per triple. A graph with many triples but few nodes therefore gets 64-bit ids even when its nodes, edges and relations would fit in 32 bits, which costs memory and speed. Loading a snapshot applies a different rule again, and neither rule checks relation counts. I want one rule, based on the graph's real size, used when building and when loading. Also, a builder's bucket limits must survive the switch to 64-bit ids.

Today `fits_narrow(edges)` returns true when `edges < 2^30 - 1`. It serves two purposes. `from_triples` uses it to pick the builder's id type, which is fair because nothing is known yet about the triples. `finish_graph` uses it again to choose the finished graph's width, and there it is too crude: by that point the builder knows how many nodes and relations it has interned. The snapshot loader has its own check on cell count only, `cells.size() > UINT32_MAX - 1`, and ignores relations.

I'm adding one predicate, `fits_32_bit_ids(cells, relations)`, in the graph header, since the graph's layout defines a cell. It requires both counts to be below `UINT32_MAX`, so the all-ones value stays free as the marker. `finish_graph` first calls `flush()`, because `node_count()` only covers triples up to the last flush. It then checks `edges <= UINT32_MAX` and counts cells as nodes plus two per edge. Collection keeps a worst-case rule, now `collects_narrow`: four cells and one new relation per triple, which allows at most `(UINT32_MAX - 1) / 4` triples. A `static_assert` pins that boundary. The snapshot loader uses the same predicate and reports cells or relations, whichever breaks the limit. I'm deliberately not widening the collecting builder on the fly from real counts: the worst-case rule there still protects against id overflow during interning.

Separately, the builder constructor takes `BucketLimits` for `edges_by_source_`. `widen()` has to build its 64-bit builder with `edges_by_source_.limits()`, not the defaults. Tests should check the boundaries of `fits_32_bit_ids`. They should confirm that a graph with few nodes built from many triples comes out narrow, and that a narrow snapshot with too many relations is rejected with the relations message. They should also confirm that `widen()` keeps the bucket limits.